The app's command handlers are spread inconsistently: some headers live under a shared commands directory, others sit beside the dispatcher and are included by bare relative names. Each command family should live in its own area under the app tree and be included by full project path, so the layout is predictable.

Today the command table file pulls ai, compile and files headers from brannox/app/commands/. It includes io through a relative "io/io_commands.hpp" and runtime_commands.hpp and watch_commands.hpp by bare name. That only works because of where the sources sit next to each other, and moving any of them breaks the includes. I'm grouping each family under its own folder: ai, compile, files, io, runtime and watch. I'll use fully qualified "brannox/app/<family>/..." includes everywhere instead of switching to more relative paths. That way a moved file doesn't silently depend on its neighbours. The test commands header stays under brannox/app/commands for now, and the dispatcher header stays at brannox/app/dispatcher.hpp.

The same include rewrite has to reach every other file that names these headers. That includes the watch and io implementations, the compile source, files that use runtime_commands.hpp, and a test harness file that includes the compile header. The build lists and include directories probably need a look so the new paths resolve. No behaviour changes: command names still match exactly, so the existing command tests should pass unchanged. A clean full build is the real check.